Taxes, the room census and the star inspection each walk the hotel grid with their own copy of the same scan. That scan counts a cinema and a sports hall only once, at their top-left cell. Having three copies lets them drift apart. The census should use one shared traversal, so that all three always agree on what counts as a room.

Today CountRooms keeps its own visited vector. It scans from kMaxFloor down to kMinFloor and across columns 1 to kMaxColumn. When it meets a cinema it marks the cell to the right and the two cells below. When it meets a sports hall it marks the cell to the right. This is the same loop ComputeTaxes and CountInspectionFigures carry. The risk is that one copy gets a room shape fixed and the others do not. I am moving the loop into a shared helper, ForEachRoomOnce, which takes a callback with floor, column and code. The census then only maps the code through RoomCountIndex, bumps roomCount and checks lockedGrid at the anchor cell.

The helper marks a cinema's or sports hall's extra cells whether or not the caller counts that code. The old census loop skipped marking when the index was negative. That case is harmless: the skipped covered cells carry the same code, so they would be skipped again anyway. I use a std::function callback rather than a template so the helper can live out of line. A test should check that a cinema counts once, a sports hall counts once, and that open is decided by the top-left cell's lock.